JavaSource does too much at once: it parses, resolves every name, and lays the file out as steps, and it keeps all of that state. The rule-use finder depends on the steps being stored inside the source. Parsing should stay in JavaSource, with name resolution and step layout as separate stages. The rule-use finder must keep producing the same uses when it is handed the steps instead.

Today findRuleUses and its helper importLeaves read the statement layout through source.steps(). importLeaves walks each step's statements, picks out the kStmtImportDecl ones, and marks the leaves they hold so the plug-in converts them whole. Once JavaSource stops building steps and only cuts leaves, that accessor is gone. The runner will own a std::vector<Step>, fill it from layOutSteps, and swap it away when the check needs the memory. So the steps have to come in as a parameter. I thread a const std::vector<Step>& into findRuleUses and pass it down to importLeaves, keeping the parameter order (source, steps, rules). I considered letting findRuleUses call layOutSteps itself, but that would lay the file out twice, and the runner already holds the steps. The header needs plugin/Steps.h, and its comment now says the names must already be resolved.

JavaSource.h no longer pulls in names/JdkNames.h, and this file probably relied on that include. I add it here directly. Callers of findRuleUses have to pass the runner's steps. A test should check that import leaves are still flagged and that the uses match the old results for the same file.